The stop-request window tests keep their own copy of the real-window plumbing. They start a private Xvfb, connect to it, launch the program with a hand-built command line and environment, wait for its window, send keys and grab pixels, all written out inside this one fixture. The other real-window tests are being gathered onto one shared fixture. These tests should use it too, so that there is one way to start and drive the program, including the Wine build. Every state, signal and close path must behave exactly as it does now.

Today StopRequest derives from TestWithParam<StopRow> and owns everything itself: a screen, a picture folder, an XvfbServer, an XClient, a ChildProcess and a window id. The test body starts the server with the screen's size and depth and connects the client. EnterState then builds an argv from SHOWCASE_EXECUTABLE plus --kiosk when needed, passes DISPLAY and WAYLAND_DISPLAY by hand, and waits for the start-up title. F1 goes through the free PressKey that takes the display. WaitForButtons polls its own grab of the left column. All of this duplicates what the shared ShowOnXvfb fixture now offers: a server started in SetUp from a `screen` member, the client, the program vector that switches to Wine when SHOWCASE_WINDOWS_EXE is defined, Environment, Argv, Open, key presses and WaitForLook.

I make StopRequest derive from ShowOnXvfb and take its parameter from WithParamInterface<StopRow>, the same shape ShowcaseShow uses. The one odd part is the screen. The FullScreen row needs a 640 x 480 x 16 screen so that F1 goes full screen without asking, and every other row keeps the default. It used to be a const member initialiser. The base now owns `screen` and reads it in SetUp, so I set it in the constructor, which runs before SetUp. GetParam is already usable there. I move the comment about Xvfb's modes along with it.

Inside EnterState I replace the manual start with Open. It gets --kiosk only for the Kiosk state and pictures.Root() as the folder, and no box caption, because the BoxAtStartUp path waits for its Error box itself afterwards. Open records the window, so I assert it is non-zero straight after. The base's Open is what reports the output when the window never comes. F1 becomes the member PressKey, and WaitForButtons becomes a WaitForLook predicate on LooksRaised. The explicit server start and connect leave the test body. The fixture's own members go because the base supplies them. That includes `pictures`, which EnterState still uses to truncate or replace picture 4 with a FIFO.

I still need to check a few things. Open's timeout differs from the old 30 s wait. The environment now carries LANG and LC_ALL from the base's `locale`, whose default for a fixture that never sets it deserves a look. Under Wine, mkfifo and the signal ways may not mean the same thing, so I should check whether these rows even build into that program. The move of the cwd fixture onto `program` and Options suggests ShowcaseWindow is being reshaped alongside this.

The test itself stays as it is. For every StopRow it should still end within a second with status zero and the desktop mode restored. The FullScreen row should still go full screen with no question box, and FullScreenQuestion should still show the box.